Today an SMDI receive reports success or failure as a bare boolean. Whether the user was already told of a hung unit lives in a separate flag on the shared SCSI state. Callers should instead learn from the receive itself whether the command completed, failed quietly, or hung and was reported.

Right now smdiTransfer clears ctx.scsi.smdiTimedOut, sets it when waitFor gives up, and returns a bool. The receive path in the SMDI layer then checks that side flag to choose between TransportFailed and Errored. That couples the caller to state it has to read at just the right moment, and it repeats what transferCommand already expresses with its private Attempt enum of Done, Failed and Hung. I'd rather move that enum into the header as AspiAttempt, use it for both transferCommand and smdiTransfer, and have AspiReceive return it. Then the smdiTimedOut field can go from ScsiUnits.

AspiSend keeps returning bool for now. ready() and start() failures map to Failed, an SS_ERR status to Failed, and a timeout to Hung after the "Unable to send command to SCSI device" message. ScsiReadSectors' local outcome needs the renamed type. Any other user of smdiTimedOut still needs a look. In the hung-unit test, the receive must no longer be checked with EXPECT_FALSE but must be not Done.